A batch run currently leaves behind its per-scenario files and a summary CSV, and nothing else. To compare designs you have to work out the operating characteristics yourself, and to get a picture of selection and patient allocation across the dose grid you have to read numbers off a table. I want each whole run (and each merge) to also write the operating characteristics of every scenario, both as a CSV and inside each result's JSON. I also want a self-contained HTML page showing the grids as heat maps. The per-trial CSV should record how many patients were treated at overly toxic combinations.

Today this header declares simulate, the trials CSV writer, the text report, JSON round-tripping, the summary CSV and shard merging. Nothing here turns a BatchResult into operating characteristics. The engine already has operatingcharacteristics(settings, input, acc, outcomes) and ocfigures(), so I add a thin resultoc(r) that feeds it the result's fields. I use that one source everywhere rather than recomputing figures separately for the JSON, the CSV and the HTML. The precondition r.ntrial >= 1 goes in the comment. Some figures need two trials, such as anything with a standard error, so with one trial they come out as NaN. The JSON writes those as null and the CSV leaves them empty. Integer figures are written as integers so counts do not print as doubles.

The oc.csv header is built from ocfigures on a default OperatingCharacteristics. That keeps column names and order in lockstep with the rows. The header ends with the same run identifiers the summary uses: trials, generator, seed, shard count, targettox, mineff and the rules. For the HTML I expose htmlscenario(r), which copies what the page needs out of a BatchResult, so the report module does not depend on batch types. The trials row gains an overtoxic column, and its comment now spells out every field, including that the selection is "d1,d2" from level 1 and is empty when nothing was selected.

The writer of the run's files has to change too. Only whole runs (no shard infix), including merges, should write oc.csv and report.html. A shard's partial sums would give misleading figures. Each file written gets its own printed line. Tests should pin down several things. The oc header and row need the same number of columns. The JSON "oc" object needs null for two-trial figures with a single trial. The trials header and row need the new overtoxic column. Sharded runs must not produce oc.csv or report.html, while merge does.